The Today view has several rough edges. When the system's Do Not Disturb pauses reminders, the status line says "Paused by your Focus", which is a Mac term Linux users won't recognise. In the actions row, the Pause control is shorter than the buttons beside it and sits off their line. The small streak and eye-break lines render their emoji as a few grey pixels instead of in colour. The amber hold text and the countdown caption keep fixed colours, so they don't suit light and dark themes and don't update when the theme changes. All of this should be fixed, with tests that cover it.

The Today view's status for a Focus pause says "Paused by your Focus". It says this both when Focus is the only reason and when an indefinite pause is also in effect. On this platform, the thing that pauses us is Do Not Disturb, so the wording should say that. The parameterised status cases pin this string for both the focusOnly and focusAndIndefinite rows. Both expectations have to move to "Paused by Do Not Disturb". The other status texts, such as "Paused until you resume", stay as they are.

The Pause menu in the actions row is probably a tool button rather than a push button, which would explain why it renders shorter than the snooze button and looks out of line. I'd rather make it a real button of the row than tweak its size hints. Then its height follows the same style as its neighbours, and it keeps doing so under any theme or font. The existing NarrowWidthPutsThePauseMenuOnItsOwnRow test already resizes the view to 900 wide and checks actionsInOneRow. At that moment I can compare the "pauseButton" and "snoozeButton" geometries: the same height and the same vertical centre. Looking the pause control up as a generic QWidget keeps the test independent of its exact class. The QToolButton include can then go.

The grey emoji on the streak and eye-break lines come from caption-sized text falling back to a monochrome glyph. The fix I have in mind renders these lines as rich text, with the emoji in a span that asks for the colour emoji face, Noto Color Emoji. That changes what label->text() returns: it is now markup, not the sentence the user reads. So the test helper labelText has to read the text as a user sees it. For a label whose textFormat is Qt::RichText, it loads the markup into a QTextDocument and takes toPlainText. For plain labels it returns the text directly. Existing expectations like "👀 Eye breaks today: 1/12" and the startsWith check on the standing line then keep working unchanged. A separate check asserts that the raw text of streakText and eyeText does name the colour face, so the rendering choice can't quietly regress. The widget view tests need the same plain-text reading for their badge and lines.

Colours are the other problem. The hold text uses an amber that is chosen for one background, and the countdown caption's grey is fixed. I want both to come from the palette, with a light and a dark variant of the amber. They also need to be re-applied when the palette changes, not only at construction. The test should install a light palette before building the view and enable holdDuringMeetings so the hold line exists. It then checks that the hold label's WindowText equals the light amber variant, and that the caption is darker than half lightness. After switching to a dark palette on the live view, the hold colour should be the dark variant and the caption lighter than half. Comparing the caption by lightness, not by an exact colour, leaves room to derive it from the palette's text colour.

The palette has to be scoped so that it is restored after the test. Otherwise the light or dark palette leaks into later tests in the same process. The settings and history view tests pick up the same palette helpers, so these pieces probably belong in shared test support rather than in this file.

There are edge cases to keep in mind. A missing label must still return the sentinel string instead of crashing the rich-text path. And the theme switch has to reach labels that already exist, which is exactly what the mid-test switch exercises.